AnimLayout's UI effect callbacks for effect end and per-frame drawing can run on a thread other than the UI thread. They then touch the layout's state and force a window redraw from there, which is unsafe for UI objects. They should ignore off-thread calls.

Right now OnUiEffectEnd resets m_playing and works with m_manager and m_effect. OnUiEffectDraw calls RedrawWindow on m_pManager's paint window with RDW_INVALIDATE | RDW_UPDATENOW. Neither checks which thread it is running on. The effect engine may invoke these callbacks from its own thread. If so, we mutate layout state and force a synchronous repaint outside the thread that owns the window. That is a race and can deadlock.

I'll put a CheckThread guard at the top of both handlers, passing the handler's name as a label, and return early when it fails. I'm assuming CheckThread is a thread-affinity helper that can report the caller. I need to confirm that it exists and what it logs. I'm leaving OnUiEffectBegin alone because its body is empty. A test should call both handlers from a worker thread and check that m_playing is unchanged and no redraw happens. On the UI thread, behaviour should stay the same.